A wave token typed into a layer's title, like "[~2,0.5~]", is applied without any limits. The panel keeps its own wave edits within a sensible range for the document's line interval, but a token can carry an amplitude such as 1e9 and throw every line off the page. Token values need the same limits the panel uses.

Today ApplyWaveTokenOfName reads the group's name and hands it to ApplyWaveToken, which writes whatever numbers it parses into waveLength and waveAmplitude. The panel does its own checking inline. WaveAmplitudeLeft keeps the amplitude between 0 and the line interval in millimetres, and WaveLengthLeft raises the length to at least a tenth of that interval. A token skips all of it. I don't want to copy those rules a second time, so I'll move them into a shared range, WaveRangeAt with HeldWaveAmplitude and HeldWaveLength, that both the panel and the token path call. LineIntervalMillimetres currently sits in the panel's text helpers, and the document side can't depend on those. It and kMillimetresPerPoint move into line_interval.

I should only hold values when a token actually applied. Otherwise I'd be clamping vibration values that came from somewhere else. So ApplyWaveToken will return true when it sets both values, and I'll return early when it returns false. The existing token tests use an amplitude of 0.5 mm. At the default interval of 1 pt, about 0.35 mm, that would now be cut down, so those tests have to set StrokeInterval to 2 pt. A new test should check that a huge token amplitude gets held to the interval.